The skin art test for caption buttons only checks that each pressed look sits on the same band colours as the button it covers. A caption button could be drawn with no visible glyph where skin.ini places it, and nothing would catch that. The test should also require a light glyph inside each button's normal rectangle.

The current test walks every stdbutton object on the frame from the SKINOBJECTS section. For each one it reads the skinrect and downrect and fetches the active sheet through activepictureindex. It asserts that the down rectangle has the same width and height as the normal one, then compares the band colours. It never looks at what is drawn inside the normal rectangle of skin.picture. A button whose glyph is missing, misplaced, or the same dark tone as the band would still pass.

I'll count the pixels inside the normal rect whose Luminance is above 0.6, and expect at least 5. I'll put this check ahead of the sheet lookup and the size asserts, so a missing glyph is reported by name even if a later ASSERT stops the iteration. Luminance, Pixel and Rect are already used in this file, so no new helpers are needed. I'll also rename the test and add a comment so the name covers both the glyph check and the pressed-look check.